When a DataFlash message's instance field holds a value outside the range of instances that are told apart, its sample still lands in some instance's field. Examples are a core written in hundredths as -0.5 or 31.5. Such a message names no instance, so its samples should appear in no field. This must hold both when fields are kept during the first read and when the flight is read again from its bytes. Otherwise the series for a real instance quietly gains samples that are not its own.

The parser's `seen` already checks the instance value against 0 and MAX_INSTANCE before marking it in `seenInstances`, so the catalogue never lists a bad instance. The paths that file a sample under an instance probably take the value without that check and convert it to an int, which truncates toward zero. So -0.5 becomes 0 and 31.5 becomes 31, and those samples join XKF4.FS or XKF4[31].FS even though the catalogue's ranged view says they belong nowhere. I want one rule for this: a function that gives the instance of a message, 0 for a type with no instance field and -1 for anything out of range. `seen` and every place that files samples should call it, rather than adding another copy of the range check that could drift. While I'm in there, the column-lookup lambda in `units` becomes a shared `fieldNamed`, since finding a field by name belongs with the type. I still need to check the keep and read-again routes to confirm both go through the new function.

The test writes XKF4 with a 'c' core field holding 0, -0.5, 31.5 and 1, and FS values 1 to 4. It reads once with `keepFields` naming XKF4.FS and once with default options, then reads each field from both flights. XKF4.FS must hold only the first sample and XKF4[1].FS only the fourth. XKF4[31].FS must be empty, which is the case that catches truncation at the top of the range. The value -0.5 is the case that catches it at zero.